The download and connect flows keep connection state in the wrong place. Whether the serial link is busy is a field on the module's parameter record (`ParaDef`), while the port and the console environment are passed around as separate arguments. A record that should describe a module's configuration therefore also carries transient link state. Two records used against the same port can disagree about whether the link is in use. I want the port, its console environment and the busy flag to travel together as one connection, shared by connect and download. The record should hold configuration only, and the download tests should check busy state on the connection.

Today `RunDownload` takes the record, a `SerialPort`, the request, a `ConsoleEnv` and the observer. Inside, `ProcessError(rec, port)` closes the port and clears `rec.LinkBusy`. `OpenPort` takes the record only so it can pass it on to `ProcessError` on failure. The download tests mirror this. They build a `QtSerialPort` in the fixture, hand `PlainConsoleEnv()` to every call, and assert `rec.LinkBusy` after each path. The busy case is set up by writing `rec.LinkBusy = true` before downloading.

The root problem is ownership. The busy flag guards the port, not the module description, but it lives on `ParaDef`. The connect tests already connect a second record, `again`, over the same port. With the flag on the record, that second record starts out "not busy" no matter what the first one did. Bundling the port, the env and `LinkBusy` into one `Link` gives the flag the same lifetime as the port it protects. It also removes a parameter from both entry points.

Another option is to keep passing port and env separately and only move the flag into some small standalone holder. That still leaves three things that must always go together threaded through every call. Putting the env on the link also lets the connect fixture swap it per call with `link.env = env` instead of passing it as an argument. Once the record no longer carries link state, `ProcessError` and `OpenPort` need only the link. `RunDialogue` can then take the record as const. That means dropping the `rec.EepromBlockNo = 2` write there, which looks like dialogue bookkeeping rather than configuration. I still need to check that nothing reads `EepromBlockNo` after a download.

In this test file, the fixture gains `Link link{port, PlainConsoleEnv()}`. It must be declared after `port`, because it binds to it and members initialise in declaration order. The `Download` helper passes `link`, and the explicit nonexistent-port call in `PortFailuresAndABusyLink` does the same. Every `rec.LinkBusy` check becomes `link.LinkBusy`. The busy setup becomes `link.LinkBusy = true`, so a busy connection, not a busy record, is what short-circuits to `DownloadResult::Busy`. Elsewhere, the command-line runner builds one link and uses it for both `RunConnect` and `RunDownload`. It also stops setting `rec.ComPorts`. The connect tests switch over the same way and stop asserting `rec.ModuleIdentified`. Any other callers of the two entry points probably need the same update.

The edge cases are the failure exits. These are an unopenable device path, a device already held by another handle, a console that stops answering and ends in "Timeout", and an unwritable EDS directory. Each must leave `link.LinkBusy` false and, where the tests already check it, the port closed. That holds because all of them go through `ProcessError(link)`. The busy case is different: the link is already marked busy before the call, so the download must return Busy, emit no observer events, and leave the module image unchanged.

The tests should pin down exactly that split. After the successful run and every failure, the connection reports not busy and the port is closed where checked. A connection marked busy before the call is refused without touching the module. The unchanged expectations carry over as well: the "Produce .EDS file is OK" status, the written EDS file, and the exact warning and error texts. Together they show that moving the state did not alter behaviour.